The names of the keys in a history entry ("H1".."H30") are spread across several places. "zapsano", "adr1" and "adr2" are constants in the history header. The other twenty keys are string literals inside the history code. "CBMazPodAdr" and "SEMazUroven" are spelled out a second time where the deletion settings are saved. Meanwhile, the central catalogue of INI keys only points elsewhere.

I want every history-entry key name defined once, in that central catalogue, next to the other INI keys. The written files must stay byte-for-byte compatible, so existing history still loads.

Right now the history code builds its table `klice` from a mix of sources. It takes `ini::adr1` and `ini::adr2` from the history header, and bare `u"..."` literals for the other twenty entries. `existuje`, `posunZaznam` and `HistoriePridej` test or set `ini::zapsano`. `HistorieUlozMazani` writes `u"CBMazPodAdr"` and `u"SEMazUroven"` as fresh literals, separate from the table that reads them back. Nothing ties those two spellings together. A typo in either place would not fail to compile. Instead, saving the deletion settings would write to a key that `HistorieNacti` never reads.

The real need is one authoritative list. The key catalogue already holds "Historie" and "nepridavani", and its comment defers the entry keys to the history header. That header only lists three of them and says the rest are field names of `NastaveniPorovnani`. So the catalogue is the natural home.

I'll add a nested `historie` namespace there. It will hold `zapsano` plus the twenty-two entry keys, in the order they are written. In the history source I'll alias it as `h` and replace every literal and every `ini::zapsano`/`ini::adr*` use.

One alternative is to keep the constants in the history header and add the missing ones there. That would leave the INI layout split across two headers, though, and the catalogue's purpose is to be the single place to check a key name. Another option is to have `HistorieUlozMazani` look the keys up in `klice` by member pointer. That is more indirect than naming the constant, and it still doesn't put the names in the catalogue.

Once the constants move, the three in `zrc::ini` in the history header go away. Its comment on `sekceHistorie` should point to the catalogue instead. Any other code that still uses `ini::zapsano`, `ini::adr1` or `ini::adr2` would break, so I still need to search the project for those names. The catalogue's comment about "H1".."H30" should now say that the history code reads and writes the entries with their defaults, rather than claiming the keys live there.

The alias `h` is short. I have to make sure no local named `h` shadows it in the functions that use it. `HistoriePridej` has `h1`, which is distinct, but it is worth a glance elsewhere in the file.

The constraints are strict. Every string must match the old literal exactly, including case and underscores, or existing INI files silently lose values. The table must keep its 22 entries in the same order, because that order sets the write order. The defaults and the `true` flag on `SEMazUroven` must stay untouched. A note about `DTP_Filtr_1_OdData` storing days before the day of saving belongs next to that constant.

A test should write an entry with `HistoriePridej` and check that section "H1" contains exactly the old key names with unchanged values. It should then call `HistorieUlozMazani` and confirm that `HistorieNacti` picks up the new `CBMazPodAdr` and `SEMazUroven`. Finally, it should confirm that an INI file written before this change still loads every field.